Opening a scenario (.VPDat) only refuses some files that are not real scenarios. A file with damaged pages, one where a trigger sits on the Pture legs table, or one where Pture is a view instead of a table can still be opened, and the damage shows up only later. The trigger case could even empty the legs at the first calculation. These files should be refused on opening, with a message, and left untouched. Separately, saving over a scenario that a crash left with a journal beside it must give a clean, complete new file.

The open path already refuses a set of files, and its data-driven test feeds them in one at a time: the template, the system database, the working database, a file of 4096 bytes of noise, and a freight legs database. For each one the test checks four things. The message names the reason. The session's TureT still has its single record. ScenarioOpen stays false. The file's bytes are the same as before the attempt. I want three more cases under that same contract, each expected to produce a message containing "beskadiget", "trigger" or "ikke et VORN-scenarie".

A damaged file probably gets through today because SQLite reads pages only when it needs them. The header and schema can be fine while the fourth page is garbage, so a plain open and a schema check both pass. To make the damage real in the test I fill Pture with 300 rows of the hex of 40 random bytes. That makes the file larger than 8 pages, which the test asserts before overwriting page 3 (the fourth page, at offset 3 × 4096) with 0xa5 bytes, so the noise lands inside table data. The open will need something like an integrity or quick check that reads every page.

The trigger case is worse than a failed read. The fixture's trigger is AFTER UPDATE ON Pture and deletes every row, so the first calculation that writes a leg would wipe the scenario. Checking the schema for any trigger attached to the legs table and refusing the file is simpler and clearer than trying to drop or disable the trigger in a user's file. Dropping it would also break the rule that a refused file keeps its bytes. For the view case I build a real Legs table from legTableDdl(Side::Passenger), renamed, and put a view called Pture over it. The columns then look right, so the check has to look at the object's type, not only its name and columns, and the message falls back to "ikke et VORN-scenarie". Every one of these checks has to be read-only, because the test compares bytes afterwards.

The save-as case is a separate hazard. The destination gets 300 rows, then test::crashInTransaction leaves an update half done with its journal on disk. If save-as puts the new file in place while old.VPDat-journal still lies beside it, SQLite will probably treat the journal as hot on the next open. It would then roll pages of the old file back into the new one and corrupt it. The journal has to be dealt with before the new file takes that name, either by letting SQLite roll the old file back or by removing the old file together with its journal. The start-up path needs the same rule for the working database, and its test expects the journal gone, an intact file and zero legs. Whether -wal and -shm files need the same treatment still needs a look.

The new save-as test answers the path prompt with dest and says Yes to overwriting. It then checks that VORNUser points at dest, that no "-journal" file remains, and that TureT holds 2 records. It also runs PRAGMA integrity_check and expects "ok", and it checks that legsIn(dest) is 2. That last check is what shows none of the old 300 rows came back through a replayed journal.

Tests in other files change alongside this one: calculation errors now name the leg where they stopped, and there are dataset round-trip tests. Those are separate from these opening and saving rules.